If the connection to the database server drops while a VA withdrawal request is being committed, the clerk cannot tell whether the request went through. Pressing the button again then either asks for a second withdrawal or is refused because of the money the first one already took. What is wanted is that a retried request recognises one that already stood, reports it as done, and returns the id it was saved under. The clerk is also told where to check whether a request stands. This matters because duplicate or wrongly refused withdrawals move real money.

Today VaTarikService::request runs one transaction through runTransaction, with retryOnDuplicateKey set. Inside it, it takes the va_tarik_lock row, reads the totals, checks the amount, draws the day's id and writes the row. It sets *idOut only when the outcome is ok. Nothing ties a second press to the first. If the commit answer is lost, a new press is simply a new request: it draws a fresh id and either records a second withdrawal or is refused because the first already reduced the available total.

The VA editor and kolektif services are moving to a PostingEntry carried in TxOptions, so I'm doing the same here. The entry comes from the caller (the window keeps it until the outcome is known), or the service builds its own when none is passed, keyed "va-tarik", with entryWhere naming the withdrawal list in FORM TRANSAKSI PENARIKAN VA. entryResult returns the drawn id, so the id is presumably recorded with the entry. Inside the transaction, right after the lock row is taken, VaEntry::stoodBefore looks the key up. Doing it under the lock means two workstations cannot both miss it. If the entry stood, I keep its result and return VaEntry::stoodMark, so nothing further is checked or written. VaEntry::afterRun then turns that into the final outcome, the same way VaEditorService::add does. An alternative is a custom landed probe with a fresh connection, the kind the import code used for chunks. I'm not using it, because it would only cover the commit-time loss, not the clerk's second press.

On an earlier request, *idOut must take the stood id, which I take from o.message when o.earlier is set, rather than the empty local id. The header comment and default argument need updating, and callers probably need to pass the window's entry. Tests should cover three cases. A second press with the same entry after a successful commit should return Done with earlier set, give the original id, and insert no second row. A fresh entry should still behave as a new request. A failure that is not known should keep the entry for retry.